On a scaled screen, or with the panel's parent not at the top-left of its window, the shadow pieces prepared ahead of time off the main thread don't match the ones painting asks for. Painting then makes them again on the main thread, and the preparation is wasted. Prepare the same pieces that painting will look up.

Today prepareShadows passes an identity QTransform and the widget-sized `window` to ShadowPainter::prepareRoundedRectShadow. The panel's widget painter, though, reaches device pixels by the screen's devicePixelRatio and by the parent's offset in its window. So the prepared pieces are probably made for the wrong scale and position, and they are missed whenever the ratio isn't 1 or the offset isn't zero. The fix is to give prepareShadows a `toDevice` transform (the one PointPainting::windowToDevicePixels() builds) and to map the window rect into device pixels before handing both on.

I am not trying to read a world transform on the worker thread, since there is no painter there. The caller in the panel overlay builds the transform from devicePixelRatioF() and mapTo(window()) on the main thread and captures it in the lambda. The header comment needs to describe this new contract. A test should check that pieces prepared at ratio 2 with a non-zero offset are found when painting.